The lookup tables in the vocrel headers are declared as raw C arrays. That forces the FFT master twiddle table to be unrolled with macros instead of being built from its constexpr source. Change the tables to C++ fixed-size arrays, keeping the same sizes and contents, and update every function that takes one of them.

At the moment sqrt32_q16 takes its table as a reference to int16_t[25], and sqrt_i64 takes its Newton seeds as a reference to int32_t[128][2]. The extern declarations for these tables are changing to std::array. The sqrt seed pairs in particular become a nested array of 128 rows of 2 entries, named through a vocrel alias. Once that happens, the existing reference-to-C-array parameters no longer bind. So both signatures here need to take a const std::array<int16_t, 25>& and a const vocrel::SqrtSeeds&.

The function bodies only index into the tables, so they should behave the same. The same edit is needed in sqrt_i64_saturating_steps, exp10_q31 and divide_q. I also still need to check any other caller that passes one of these tables or decays it to a pointer. A test should confirm that every table's size and values are unchanged, and that the square roots, the divide and the twiddle rows still give the same outputs as before.